The virtual printer ignores user-defined characters. A host can define glyphs and switch them on, but printed text still shows the built-in font glyph for those codes. Selected codes should print with the host's defined glyph while the setting is on, as a real printer does.

LineLayout::shape takes a char16_t. It maps it through international() for the selected international set, picks small or standard size, and asks m_fonts for the glyph cell. Then it turns the cell for rotation and upside-down printing. It never consults the user-character definitions that PrintState now keeps in userCharacters, gated by userCharactersOn. So I look up the definition first, keyed on the code as received and before the international mapping, because the definitions replace the character the host sent. If one exists and the setting is on, I use that GlyphCell in place of the font glyph.

The rotation and upside-down transforms still apply afterwards, so defined glyphs follow the same modes. The small-font choice does not resize a defined cell. That is probably fine, because the definition has its own height. A test should define a character, print it with the setting on and with it off, and compare the ink. It should also check that an undefined code still prints the font glyph.